Each line of the access log is a set of space-separated fields, but the user, call and target values go into it almost raw. Only newlines in the target are changed today. A user name with a space, a carriage return or another control character can shift fields or start what looks like a new line. Every line should keep its shape, with unusual characters shown in a readable form that can be reversed.

Right now `AccessLog::write` replaces only `\n` in the target with a space and cuts the target to 80 characters. It uses "-" for an empty user or target. The call gets no treatment at all, and the user only gets the empty check. Tabs, carriage returns, other non-printing characters, and any space in the user or call all end up in the line as they are. So a reader splitting on spaces can be misled, and a value can imitate the start of another entry. Swapping newlines for spaces also loses information. I want one escaping rule for every free-text field. A backslash becomes a doubled backslash, so the escaping can be undone. A character that `QChar::isPrint` rejects becomes `\x{hex}`. A space becomes `\x{hex}` too, except in the target, which is the one field allowed to hold spaces because it sits last before the `rows=` part. An empty value still becomes "-".

I walk the text through `toUcs4` so characters outside the BMP are judged and escaped as whole code points, not as surrogate halves. The target is still cut at 80 UTF-16 units before escaping. That cut can split a pair, which probably comes out as a replacement character. Escaping can also make the field longer than 80, which is acceptable. Tests should cover a user with a space, a newline or a backslash; an empty call; and a target holding a tab and spaces. Each should produce exactly one well-formed line.